The GridControl test FailuresAreReportedWithTheirCause uses assertion macros as the bare body of single-line if statements. This gets flagged as an ambiguous or dangling else, which can break strict builds. It should compile cleanly and keep testing exactly the same things.

Inside the loop over cases, two conditionals use a Google Test macro as their whole unbraced body. One guards ASSERT_TRUE on CreateDirectoryA when c.folderInTheWay is set. The other guards EXPECT_TRUE comparing ReadAll(finalPath) with c.image when c.placed is set. These macros expand to statements that contain their own if/else. Even with the framework's own guard against a dangling else, some compilers or style checkers probably still warn about an ambiguous else or a missing brace. Under warnings-as-errors that stops the test target from building.

The fix that changes least is to put braces around both bodies. I prefer that to turning the warning off for the file or reshaping the checks, because the meaning stays the same. ASSERT_TRUE still returns from the test body on failure, and the braces have no effect on that. Nothing else in this test needs to change, though other tests may use the same pattern and are worth a look. The existing case table already pins down the behaviour, so the test should pass just as before and now build without that warning.